The code window commands (add handler, line numbers, tidy, the comment stamp, and our own remove/replace/unnumber actions) read their options from the process-wide settings object deep inside each helper. So a caller cannot run a command with a particular settings record. Tests must mutate the global to steer behaviour, and a command's context cannot carry its own settings through to the routine-level work. The code window commands should use the settings that come with the command's context and stop reaching for the global. Their behaviour must otherwise stay the same.

Today every cursor-level helper in this file fetches `settings::Settings()` at the point of use. `NumberOrTidy` passes it to `tidy::Tidy_Routine`, and it calls `linenumbers::AddLineNumbers_Mem` with no settings argument at all. `RunOnRoutine` hands the global to `tidy::Tidy_Declarations` and to `RunCommandOn` for the Add command. `CommentLine` reads `settings::Settings().insert` for the stamp. None of the public entry points (`RunOnRoutine`, `RunAtCursor`, `CommentLine`, `CommentAtCursor`) take settings, so the `CommandContext` that dispatches them has no way to pass a record down. The command layer now keeps a `settings` member on the context, and the module tests build contexts with `.settings = Settings()` backed by a test-owned record. This file is where that chain breaks.

The fix is to thread a `const settings::SettingsRecord&` through every function here and remove each call to the global accessor. I considered keeping a default argument that falls back to `settings::Settings()`, but that would let callers keep silently using the global, which is exactly what we want to stop. An explicit parameter makes the compiler find every caller. In `RunOnRoutine` and `RunAtCursor` I put the settings parameter before `action` so that `action` can keep its `= {}` default in the header. `NumberOrTidy` gets the record as well, and it now passes it to `AddLineNumbers_Mem`. That means the line-numbering side needs a matching overload or signature taking settings. I need to check that it exists or add it.

The `CursorCommand::Own` branch calls `action(module, *routine)` and gets no settings. The remove and replace actions therefore have to capture the record themselves. `OwnAction` in the command catalogue will take the settings and capture it by reference, and it will pass it to `ChangeHandler`, which also needs a settings parameter. A by-reference capture is only valid while the context's record outlives the action. I should check that the `RoutineAction` is used inside the same `Execute` call and never stored. `Unnumber` stays as it is for now, so whether it reads settings needs a look.

Other callers have to change too: `OnTargetRoutine`, `RunAtCursorOf` and `Comment` in the command file must forward `context.settings`. The header declarations need the new parameters and an include of `settings/settings_record.h`. The module and project runners (`RunModuleCommand`, `RunProjectCommand`) also take settings now, judging from the tests, so `RunCommandOn` already has a settings parameter and only the argument here changes. Any other callers of `CommentAtCursor` or `RunAtCursor`, such as hot-key handlers, still need a look so they pass a record.

Some behaviour must not move. The read-only refusal still comes before any work. Tidy on the declarations section still runs only when the module has a name. The cursor is still put back only for Line and Tidy with no message and no refusal. In `CommentLine` the stamp is still computed before the read-only check. That ordering is harmless but odd, and I will leave it as it is. `CommentAtCursor` still does nothing without an active pane.

Tests should show that the record passed in is the one that gets used. One test sets `insert` on a local record, differently from the global, and checks that the comment stamp follows it. Another sets `ten` or the line-numbering options on the context's record and checks that numbering at the cursor follows it. A tidy-at-cursor test should show that the declarations tidy uses the supplied record. The existing module-command tests, rewritten to go through the fixture's `Settings()` record, should keep passing unchanged.